The number boxes of the other-loads and simple-loads dialogs take anything that parses: nan, inf, 1e308, a forty-digit number, a negative head count or a diversity above 100% all go through when the dialog is closed with OK. That garbage then reaches the load calculation. Each box should hold a finite decimal within a stated range, such as 0–100 for diversity. A refused entry should give a message, keep the dialog open and put the box back to the last value it accepted. Both dialogs should use the same limits, and each limit should appear on the dialog's help page.

Today `Typed` reads a box with `CCheckData().atof_e(GetDlgItemText(id))` and returns whatever comes out. Nothing checks it. `OnOK` calls `UpdateData(TRUE)`, then `StoreData` and `EndDialog`. The boxes of these two dialogs are filled by the dialog itself through `SetText`, which sets `m_bShowing`. They are not filled through a data exchange, so `UpdateData` has nothing to validate, and a survey of the exchange finds none of these boxes. The dialog-wide check that every number box has a range therefore cannot see them either.

I want one table of ranges keyed by control id, owned by the base class and exposed as a static `FieldRange`. Both dialogs then take their limits from the same place. A box with no entry should fail loudly rather than go unchecked, so the lookup prints the id and aborts. That means a box added later without a range is caught in the first run.

The limits follow the help pages, and where a page gives none, a value no real room exceeds:
- 0–100 for diversity,
- 0–10000 for the per-area and per-person figures,
- 0–100000 for persons and machine kW,
- 0–1000000 for the air volumes.

Two ids, 1052 and 1017, have no named constant here. The reason for that is unclear, so I key them by number and comment what each box is.

For validation I hook into the existing exchange rather than inventing a parallel check in `OnOK`. A protected `DDX_Field` hands the box to `DDX_Number` with its range, bound to a per-id text in a map, `m_accepted`. The exchange can then restore that text when it refuses an entry.

On a plain load, meaning not saving and not surveying, `DDX_Field` does nothing. The boxes are already filled by `ShowSharedValues` and similar code, and a second fill would fight that. `m_accepted` has to track the last good text:
- `SetText` records whatever the program puts in, since program values are trusted.
- `Typed` records the typed text only when it is within range. The test for that strips commas, trims, treats an empty box as acceptable, and otherwise requires `platform::ReadDecimal` to succeed with `lo <= v <= hi`.

`Typed` still returns `atof_e` of the raw text, so the live repaint of neighbouring figures behaves as before. Only the text kept for restoring is filtered. I'll add a comment in `OnOK` that a refused number keeps the dialog open with its box showing the last value it took.

There are edge cases to watch:
- Bounds are inclusive, so exactly 0 and exactly 100 must pass and the value just beyond must fail.
- Thousands separators should not make a valid number look invalid.
- A box cleared to empty is not treated as out of range in `Typed`'s bookkeeping; what `DDX_Number` does with an empty box still needs a look.
- Hex strings like 0x1A and special words depend on `ReadDecimal` rejecting them. The shared `ParseDouble` in the exchange code now delegates to it as well, so the two paths agree.

Beyond this file, each derived dialog's `DoDataExchange` must call `DDX_Field` for every number box it owns. The header needs `<map>` and the exchange header. The help pages must state the limits.

A test should open both dialogs and find their boxes through the window and the exchange survey, not through a hand-kept list. For each box it should type nan, inf, -inf, 1e308, -1e308, 0x1A, a forty-digit number and the values just outside the range. Each must be refused with a message, and the box must keep its previous text. The test should also check that every range it reads matches what the help page states.